The result grid hides the last four columns of TABLERESULT, the review columns, so a reviewer working through pairs cannot see what was already decided for each row. The grid should show all columns of the result table, so reviews can be checked and worked through from the grid itself.

Today kResultColumnCount is 36 but kResultGridColumnCount is 32. The grid is bound with that count, so everything after the 28 difference columns is cut off. Per the comment, that tail is the review. The main window passes store::kResultGridColumnCount to the result DataGrid when it binds the grids, so raising the constant to 36 is enough to make the grid carry every column. I keep a separate grid count rather than swapping in kResultColumnCount at the call site. The window already refers to it by name, and the comment can simply say the grid shows all of them.

Other things still need a look. kResultGridWidths is handed to SetColumnWidths and probably holds 32 widths, so it needs four more. The grid model and header sort for the result view should handle review columns that may be empty. A test should pin that the result grid reports 36 columns and that the review header names match kResultColumnNames.